Page objects cannot be pickled or copied today. That blocks sending them to worker processes and using copy or deepcopy on them. A page should round-trip through pickle and copy and rebuild as an equivalent page from its serialized bytes. Page objects should also accept weak references.

A page handle wraps a shared, immutable PrpPage plus a KeyOrder, and the type defines no reduce protocol. Pickle and copy therefore have no way to rebuild one. The page already serializes itself through to_bytes, and the type exposes a from_bytes loader. So the simplest reduction returns that loader, looked up on the instance's own type, together with the bytes. Using Py_TYPE(self) instead of naming the class probably keeps subclasses rebuilding as themselves. I register __reduce__ with Failure::File, as other methods that can fail while serializing probably do. Copy uses the same path, so a copy reparses the bytes and does not share the old PrpPage. That costs more but is correct.

Alongside this, PageHandle gets takes_weak_references set to true so it supports weakrefs. A test should check that pickle.loads(pickle.dumps(page)) gives a page whose bytes equal the original's, and that copy.copy and copy.deepcopy behave the same way. It should also check that weakref.ref(page) works.